When the PDF converter's LibreOffice is killed, for example on timeout, cancellation or shutdown, it leaves its own temporary files (folders like lu….tmp) in the system temporary folder. Removing the profile folder does not remove them, so they pile up over time. The tests also only count kadrotch-pdf- folders and ignore everything else. After any conversion or kill, the only thing the converter should leave in the temporary folder is its profile, so that removing the profile clears everything. Tests should fail if anything else is left in the temporary folder.

Today NewProfile makes a kadrotch-pdf-XXXXXX folder under the temporary directory with mkdtemp. Launch starts soffice with that folder as its UserInstallation. SpawnJob runs conversion jobs the same way. Both go through SpawnGroup, which calls posix_spawn with the caller's environ unchanged. LibreOffice therefore writes its scratch files wherever TMPDIR points, or to /tmp. It cleans them up on a normal exit, but a killed process group leaves them behind. Nothing ties those files to the profile, so removing the profile cannot find them.

My plan is to give each profile a "tmp" subfolder and point the child's TMPDIR there. Removing the profile then takes the leftovers with it. I will probably need to check that RemoveProfile deletes recursively. I prefer this to hunting for lu*.tmp names afterwards, which depends on LibreOffice's naming and could delete another process's files. I also prefer it to setenv in our own process. The converter is threaded and guarded by mutex_, and changing the whole process environment would affect every other spawn and library call. So SpawnGroup takes an optional tmp path. When the path is given, it builds its own envp: it copies environ, drops any entry that starts with "TMPDIR=", and appends a fresh one. Dropping the old entry matters because two TMPDIR entries would make it unclear which one the child reads. The string that holds the new value lives in SpawnGroup's scope, so it stays valid through posix_spawn. When tmp is empty, the copy keeps every variable, and the child gets the same environment as before.

NewProfile creates the subfolder right after mkdtemp, using the error_code overload. A failure there does not stop the launch; I will leave it that way and not add handling for it. Launch always passes ProfileTmp(profile). SpawnJob passes it only when job.Lane < 0, which I take to be the case where a job runs with its own job.Profile rather than a shared instance. Other jobs get an empty path and keep the inherited environment.

The fake soffice script used by the tests has to behave like the real one. It should create "${TMPDIR:-/tmp}/lu$$.tmp" before it starts its long-running child. That way, a kill in the tests leaves a real leftover, which lands in the wrong place unless TMPDIR is redirected.

The tests should pin this down. The profile-counting helpers, Profiles in the converter test and the lambda in the document-commands test, currently count only entries whose name starts with kadrotch-pdf-. They should instead count every entry and raise EXPECT_EQ for any entry without that prefix, printing its path. Then a stray lu….tmp in the test's tmp folder fails the test. The existing checks that the profile count returns to zero after kills also confirm that the tmp subfolder goes away with its profile.